A document that takes over another file's encryption should produce output that opens with exactly the source's keys and passwords. Today that copy depends on reader internals and on setting writer state piece by piece. It needs one writer-level way to adopt existing keys wholesale, with nothing re-derived from passwords.

Today the writer's only way into encryption is `pw_setup_encryption`, which derives everything from a mode, permission bits, a key length and the two passwords. `Document::copyEncryptionFrom` has no passwords, only the source's file key, /O, /U, /P and first file identifier. It reaches those by walking the trailer's /Encrypt dictionary through XRef and Dict from `reader_imp.h`. The document code is being moved off those reader internals, so the copy path needs a writer entry point that takes those values as they are. I'll add a plain record, `PwCopiedEncryption`, and a setter that copies it into the context in one step. That keeps context fields out of the document code, unlike poking them one at a time.

The setter returns 0 for an invalid context, a null record, or a key length outside 1..32. It copies only `key_length` bytes of `file_key` and zeroes the rest. It takes /O and /U whole and marks `file_id_set`, so `pw_write_file_id` writes the source's identifier, because the keys depend on it. Tests should pin down those rejections, the zero fill, the carried-over ID and permissions, and that the copy opens with the source's password.